In the main dialog's control setup, the colour-results field and the pattern field are each built by the same six-step sequence: caption label, read-only field, placement, scroll-bar policy, buddy link and accessible name. The two copies differ only in caption, width, id, position, height and scroll-bar policy. Any fix to how a captioned field gets its keyboard focus or screen-reader name has to be repeated in both places, and they can drift apart. I want this duplication gone, with the dialog's layout and behaviour unchanged.

Right now createControls builds the "Nalezené &barvy" label at 7,7 with width 176 and places m_colorField at 7,18, sized 173 by 37, with an as-needed vertical scroll bar. "V&zor" sits at 7,69 with width 173, and m_patternField goes at 7,80, sized 173 by 12, with the scroll bar always off. In both cases the field starts 11 units below its caption, is 173 wide at x 7, gets the caption as its buddy, and takes the caption text without its mnemonic as its accessible name.

I'll put that sequence into a local lambda next to the existing label and place helpers. It captures by reference and takes the caption, caption width, control id, caption y, field height and scroll-bar policy. It works out the field's y as caption y plus 11 and returns the field, so both members are assigned from it. A lambda fits better than a new member function because the label and place helpers it relies on are themselves local lambdas in this function. I keep caption width as a parameter because the two captions really differ, 176 against 173. The x position, field width and the 11-unit offset are the same for both, so they stay fixed.

The separator lines at y 63 and 101 stay as they are. A test, or a quick check of the dialog, should confirm that both fields keep their geometry, that Alt+B and Alt+Z still focus the right field, and that the accessible names are "Nalezené barvy" and "Vzor".